The demo site's home page describes SimpleGraph, but there is nowhere to see a graph rendered, and the SimpleGraph class can't be created through the class table today. Add a graph examples page under /graphs and link it from the SimpleGraph card, so visitors can see plain, stacked and relative bars in action.

Right now RegisterDemoPages registers only "/" with HomePage. The SimpleGraph card on the home page is plain text with no link. In the class table, SimpleGraph has a null creator where StringBuffer has CreateStringBufferObject, so the object probably can't be instantiated by name yet. I'll declare GraphDemoPage in the demo pages header next to RegisterDemoPages, with a short comment noting that it serves /graphs. I'll register it alongside the home page and fill SimpleGraph's creator with CreateSimpleGraphObject, adding the graph/simple_graph_object.h include.

The page body itself goes elsewhere and still needs writing so it covers all three graph kinds. Tests should check that GET /graphs returns the page and not a not-found response, that the home page HTML contains a link to /graphs inside the SimpleGraph card, and that creating SimpleGraph by name now returns an object.